Today headsetctl always opens the headset itself, even while Headset Companion is running. The program's window then shows stale settings, and a later save drops whatever the script set. While the program runs, commands should go through it instead. Users also want a way to read its current settings and to follow changes as they happen.

The command line is parsed into an Invocation. It carries an Action (Help, ProgramVersion, List, Version, Send) and, for Send, the dispatcher messages to write straight to the headset. Nothing describes the same request to the running program, so the caller has no choice but to open the device. I am adding a BusCall, which holds a method name on io.github.headset_companion.HeadsetCompanion1 and a QVariantList of arguments. I am also adding a calls list beside messages, one call per message in the same order. With that pairing, the sender can try the program first and, if the program quits midway, send the remaining messages directly. The caller asserts that the two lists have the same size.

Beyond that, Invocation needs a direct flag for users who want to bypass the program, and two new Status and Watch actions. Every parser branch that fills messages must also fill calls, including apply with its environment and gains. Tests should check that each command produces calls matching its messages one for one and in the same order.